Two things go wrong when computer players are set up from different windows. First, if the administrator picks a computer player for a seat they do not hold, such as WhiteA, nothing tells them that the choice waits. The chat should say once that the seat is not theirs and that its computer player plays only after they take the seat and a new game starts. Second, partner engines running in two separate windows cannot talk. When one engine asks its partner to tell it "go", the request should reach the partner through the chat. The partner's window should then say "go" back for its engine, so the stuck engine starts moving.

Today, choosing a computer player for a seat simply sets the menu check and the engine-role mask (the mask reads 8 after picking the Kestro engine for WhiteA). The window does not consider whether its own user holds that seat. When the administrator holds no seat, they get no sign that nothing will happen until they sit there and a new game begins. I want the choice to post one chat line: "WhiteA is not your seat: its computer player plays once you have taken it and a new game starts." The existing menu test should pin this with a count of exactly one, so a repeated announcement also fails.

The bigger gap is partner communication across windows. Engine ptells probably reach the partner engine only when both engines run inside the same window's engine control. When Bob's window runs BlackA and Ann's window runs WhiteB, a ptell from one engine is never delivered to the other. The classic case is Sjeng's "I am forcedly mated (dead). Tell me 'go' to start moving into it." The sitting engine then waits for "go" forever.

One option is to have each engine control talk directly to the other. The windows already share a chat, though, and the test expects the tells to travel that way. An engine's ptell should go out as a chat line, and a receiving window that runs the partner seat's engine should feed it in. The engine pane should show it as "ptell sitter (BlackA): ... --> listener". The other direction needs care. Many engines never answer the "Tell me 'go'" request, and the listener here is just cat. So the window whose engine was asked should itself post "go" on that engine's behalf. That is why the chat shows "Ann>go", since Ann's window runs the listener. The sitter's window then delivers "ptell go" to the sitter, and the sitter replies "move e7e5".

Edge cases to watch. Only the window that actually runs the partner seat's engine should answer "go", or both windows would echo it. A window should not re-deliver its own tells to an engine it already served locally. The line naming the asker has to carry the engine's name and seat, as in "sitter (BlackA)".

The new test starts Ann's server with seats 0 and 2 and has Bob take seat 1. Bob's engine control gets a HOME pointing at the test home, and each side receives its scripted engine. Ann starts the game and plays e2e4 on board A. The test then waits for board A to reach two plies in Bob's window, which only happens if the whole relay works. After that it checks three things: the listener's pane for the relayed ptell, Bob's pane for "ptell go --> sitter", and the chat for "Ann>go". On failure it dumps the panes and chat so the broken hop is obvious.